Converting drawings is slower than it should be. Rounding a number to a given count of decimals, and finding the short decimal digits of a magnitude, both do all their arithmetic in extended precision, even though nearly every value met in practice is far from any rounding tie. The benchmark now expects ConvertDrawing to reach at least half the to_chars baseline rate, up from a third. Make these two helpers faster for ordinary inputs while returning exactly the same results as today, including for values near a rounding midpoint, negative values and non-finite input.

Right now RoundWithoutText always forms the scaled value as an Extended product of fabs(v) and kPowersOfTen[decimals], then floors it and works out the rounding in extended precision. ShortDecimalDigits always calls llround on an Extended product. Extended arithmetic is probably what keeps conversion under the new benchmark goal of 0.5, since these helpers run for every operand. Dropping extended precision entirely would change answers near midpoints, so I want a double-precision first attempt that gives up whenever it cannot be sure and leaves the existing extended path to decide.

For rounding, if the double product is below 2^44 its rounding error is at most 2^-9. The integer part then converts exactly and the fraction subtraction is exact. When the fraction is more than 0.0125 from one half, the extended product is more than 0.01 from the midpoint and on the same side, so both paths round the same way. The 0.01 margin probably reflects how the extended path treats near-ties; I need to check that against its remaining code. NaN and infinity fail the 2^44 test and fall through to the extended path, which already rejects them. I restore the sign only when the unit count is nonzero, and I still need to confirm the extended path returns the same zero in that case. The decimals range check stays first.

For ShortDecimalDigits, if the double product's nearest integer divides back to exactly the magnitude and stays under 10^15, the product lies within 0.1 of it, so the extended llround would agree. If the check fails I retry with the extended product and return false only if that also fails. Tests should compare both helpers against extended-only results across random values, values just either side of midpoints, values near 2^44, small negatives that round to zero, and magnitudes at the 10 and 1e5 boundaries.